Combo-box histories in the product INI are named by string literals repeated at each call site, such as "restoredir", "001dir" and "HistoryNOParmDir", along with their default items. A typo silently creates a separate, empty history. Each named history should be loaded and saved by referring to one shared definition of its section and default.

Today every form passes its own QStringLiteral section name to LoadCombo and SaveCombo, and its own default to LoadCombo. The restore form passes "restoredir" and "001dir" in FormCreate and again in BttnQuitClick, and the main form passes "HistoryNOParmDir". The stock code also keeps its own n-prefixed itemKey helper and a literal "last" key. Nothing ties these to the other INI keys that are now being centralised, such as div/dateinstall and the general keys. So I'll add LoadCombo and SaveCombo overloads that take a settings::history::History. They take the section from sectionOf and the default from defaultOf, so callers can no longer get the pairing wrong.

I'm keeping the QString overloads and having the new overloads forward to them. Histories outside the product INI's named set probably still need the free-form version. The stock code will use the shared itemKey and LastKey so the on-disk format keeps one definition. Tests should check that a round trip through the new overloads writes the same n0, n1, ... and last keys as before, under the same section names.